Saving or staging a large database file is currently one uninterrupted write. The caller cannot see how far it has got and cannot stop it partway. For files of many megabytes this means no progress display and no working cancel button. The atomic write, and the staged write used for multi-file saves, should report progress as they go and allow cancellation. A cancelled write must leave the old file intact and leave no temporary or staged file behind.

Today writeFileAtomically opens a StreamedFile, hands it the whole buffer in one write call, ignores that result, and lets commit() report any failure. stageFile calls it the same way to write TARGET.new. There is nowhere for a caller to hook in, so a long write cannot be observed or interrupted. I'll add an overload that takes a callback, which returns false to stop. Without a callback it keeps the old single-write path, so existing callers behave the same and the three-argument form just forwards an empty step. With a callback I call it once with 0 before any byte, then write in 8 MiB pieces and call it after each piece with the running total. A piece that size is cheap to loop over and still answers a cancel quickly. If write fails I break out and leave the reporting to commit(), as before. If the step declines I return Cancelled without committing. StreamedFile owns the temporary file and removes it unless commit() succeeded, so that cleanup comes for free. Empty input still gets the initial step(0) and then commits.

stageFile takes a defaulted step and passes it through with FileAccess::Keep. On cancel it returns before touching the old file's metadata, so no staged file remains. The header needs the callback type and the new overloads. A test should cancel at each step and confirm the old contents remain and no other files are left. It should check the reported totals for a 9 MiB+5 buffer are 0, 8 MiB, then the full size. It should also cover a cancelled stageFile.